The fatal-error box keeps its own private helper for turning GBK bytes into display text, falling back to Latin-1 when the bytes are not valid GBK. Other UI code needs that same behaviour. It should live in one shared place so every caller shows undecodable text the same way.

ShowFatalErrorBox uses a file-local ToQString. That helper calls GbkToQString and, when decoding fails, builds a QString from the raw bytes as Latin-1 so nothing is lost. The logic is generic, but it is hidden in this file, so any other place that shows GBK text would have to copy it or drop the fallback. I'm adding GbkToDisplayText next to GbkToQString in the UI text-conversion module, declaring it in the header with a comment on the fallback, and deleting the local copy here. ShowFatalErrorBox then calls the shared function for both the title and the message.

One edge case matters: the no-QApplication path still writes the raw bytes to stderr and never touches conversion. The shared function moves out of the optional instead of copying it, which is a minor improvement. A test should check that valid GBK decodes normally, and that invalid bytes come back one Latin-1 character per byte with the length kept. Other callers that repeat this fallback probably still need a look.